The update component still acts when its library was never initialised. If startup skips "Update_Init", showing the main window still hands the library the window and starts the automatic check, and command 1501 still runs a manual check. Neither should happen without initialisation. Separately, the support address in the update error message should be written without its protocol prefix.

Today AttachMainWindow stores the window, passes its handle through "Update_SetParentWnd", re-registers the close callback and starts the automatic check. CheckManual only tests whether "Update_CheckManual", "Set_OnNoUpdatesAvailable" and "Set_OnError" exist. Neither knows whether Init actually called "Update_Init", so an uninitialised library still gets calls. Checking that the export exists is not enough, because the library can be present while Init never ran. So I will keep a plain bool, initialised_, and set it right after the "Update_Init" call, whatever its result. A Stop result still means the library was initialised. A plain bool is probably enough because Init, AttachMainWindow and CheckManual all run on the UI thread, unlike the report callbacks that use manualPending_. That needs a quick check.

AttachMainWindow still records mainWindow_ before the guard, so the window stays known either way. Close stays unguarded and remains callable without the library. The header comments on both methods should state the new condition. Tests should cover a component where Init was never called. Attaching must not reach "Update_SetParentWnd" or start a check, and CheckManual must leave manualPending_ false and register no callbacks. Another test should pin kErrorText exactly.